When a file is read, the name its top directory carries inside the file is thrown away. Only the path "/" is reported. For files written by HRPUT that stored name is HRPUT, and callers want to see it, both on each directory listing and on the overall read result, so they can tell which writer opened the file.

DirectoryReader reads the directory header into d_ and fills a DirectoryListing with the path, the record length, the records and the keys. The name stored in the header words is never decoded. I plan to decode it from words 1-4. Those words hold sixteen characters at most in the 6-bit code, which matches MAX_NAME_CHARACTERS. I will use the existing sixBitText helper and cut the result to the length in word 9, bits 1-5, with a mask of 0x1F. That field can hold a value up to 31, which is more than the sixteen characters decoded, so I clamp it with std::min. Otherwise a corrupt length would resize the string past its content and pad it with nulls. After the cut I strip trailing blanks, because the writer probably pads the name with spaces. If every character is blank, find_last_not_of returns npos, npos plus one wraps to zero, and the string ends up empty, which is what I want.

I take the name from the header rather than from the parent's subdirectory entry because the top directory has no parent entry. The new name field goes in DirectoryListing. TreeReader copies it into ReadResult::topDirectory when the path is "/". A test should read an HRPUT-written file and check that topDirectory is "HRPUT". It should also cover a name with trailing blanks and a length field larger than sixteen.